Some response text is built by hand instead of through the JSON library. Its string escaping needs to match the library byte for byte, so clients never see two different encodings of the same text. This covers quotes, backslashes, control characters, DEL, valid UTF-8 and malformed bytes.

Elsewhere, JSON goes through nlohmann::ordered_json and dump with no indent, ensure_ascii off and the replace error handler. A hand-rolled writer that appends a quoted, escaped string to a buffer is cheaper, but it only helps if its output is exactly what dump would give for the same text. Otherwise responses differ depending on which path built them. I want the writer in api/json_text.hpp, and I want the library as the oracle rather than hard-coded expected strings. That way, if the dump settings change, the test shows the drift.

The cases that matter are the short escapes (\b \f \n \r \t), a quote and a backslash, an embedded NUL and 0x1f. Those two need \u00XX with lowercase hex, which is probably what nlohmann emits, but the oracle decides that. DEL (0x7f) must pass through unescaped. Valid two-byte UTF-8 must pass through raw. A stray 0xff must become the replacement character the way the replace handler does it. The NUL case has to be built with an explicit length. Each case gets a SCOPED_TRACE so a failure shows which input broke.